When an open boundary object file is changed in place under a handle (written over, cut short, or another file copied over it), calls on that handle can return answers decoded from a mix of old and new bytes. Each call on the handle should instead answer from the file as it was opened, or fail with an out-of-date error. Afterward, the handle's search in progress and what it decoded should be dropped, so no stale state survives.

Today a handle is read through its view, by calls, and through the shared store, with nothing to say the file is still the one opened. The mapped-copy path already checks the file's identity (device, inode, size, time of change) before copying a piece, but otherwise a file changed since is simply read in its view. So an object-file call can decode garbage, or a different file, and give no sign of it. I want one internal entry, declared in this header next to the other handle-level intern functions, that returns 1 when everything the handle read since it last asked was the file as opened. Otherwise it returns -1, reports code 107, and clears the current search, the buffered hits, the attribute record and the handle's own decoded views.

Putting it in the OnFile frame, with a check before and after each call, covers every object-file call in one place. The calls that take a file handle outside that frame, pipRadLoadPoints and pipZip4FindFirst, need the same wrapping. Reads the store served need no system call when the file's pages are shared, so a read-noted flag (NoteFileRead, set when the cursor reader takes the file) keeps the check cheap. Tests should pin down three things: truncating or overwriting the file under a handle makes the next call fail with 107; the handle's search then ends; and calls answered wholly from the store still succeed.